Numbers written back into an expression cannot be read again as they should be. Very large values come out as long runs of digits, and very small ones collapse to "0.00", so a value like 1e-40 is lost. Expressions should be able to contain plain decimals with an exponent, such as 1e3, 2.5e-3, 6.02E23 or (-1e-05), read to the nearest double. After a radix letter such as H, e must stay a hexadecimal digit. Decimals beyond the double range should read as ±infinity, and those below the smallest subnormal as 0, without an error. Malformed exponents should report "<text>不是正确的10进制数。".

Today the text a value is written back in is fixed-point. FixedExpressionText gives 1e40 as "10000000000000000300000000000000000000000.00" and gives 1e-40 and -2.5e-40 as "0.00" and "-0.00". So a round trip through the expression text drops small values and bloats large ones. I am moving that output to a shortest exact form ("1e+40", "-2.5e-40", "-1.26e+36"). That only works if the literal reader accepts an exponent on a plain decimal, and I expect it does not now. The other option, more fixed decimals, would need hundreds of digits for subnormals, so the exponent form is the better choice.

The grammar is a decimal mantissa, then e or E, an optional sign, and at least one digit. This applies only to radix-10 text. With a radix prefix, "H1e3" is 0x1e3 and "Hee" is 0xee. A parenthesised negative like "(-1e-05)" has to work the same way other negatives do. These are rejected with the existing decimal message naming the whole text: "1e", "1e+", "1e-x", "e5", "1e5.5", "1ee5" and "1e5e5".

Rounding is the subtle part. Computing mantissa × 10^exp in doubles would round twice and miss values like 2.2250738585072014e-308 or 5e-324. The existing DecimalDigitsAreCorrectlyRounded test already expects exact results, so I probably want to hand the whole validated text to a correctly rounding conversion. Out-of-range results need a deliberate mapping, because such conversions tend to report an error rather than give a value. Overflow becomes a signed infinity and underflow becomes 0, with no message. The exponent digits must not be collected into a fixed-width integer: "1e99999999999999999999" has to give infinity and "1e-99999999999999999999" has to give 0. "0e999" is plainly 0. Mantissa digits also count, so a 1 followed by 400 zeros is infinity and "0." followed by 400 zeros and then a 1 is 0. "10000e305" overflows and "0.0001e-320" underflows even though each exponent alone is in range. "2e-324" rounds down to 0 and "1.8e308" rounds up to infinity.

The tests should pin exact equality for each case and check that no messages appear. Each bad form should return 0 and give exactly one message. In the other tests, the FixedExpressionText cases change to ShortestText, and checks built on the old fixed-point write-back need another look.